Callers of afficherMessage spell the message kind as loose string literals ("ERREUR", "Erreur", "QUESTION", "Question", "AIDE"). A typo in one of these falls through silently to a plain OK box with no icon. Nobody notices until a question that should ask Yes/No shows only OK. The kinds should be named once in the messages header and used everywhere else. Core operations that need a Yes/No answer should also be able to get it without opening a message box in the middle of their work.

Today the header only describes the kinds in a comment on afficherMessage. Every caller passes QStringLiteral("…") with its own spelling, such as "Erreur" and "Question" in the referential model. The outputs compare against QLatin1String literals. This works only because afficherMessage trims and upper-cases the kind before calling SortieMessages::afficher. A misspelled kind is never caught and quietly becomes a plain OK box with no icon. I will declare the kinds as inline const QStrings in the vyk namespace next to the Bouton enum: GENRE_ERREUR, GENRE_AIDE, GENRE_QUESTION, GENRE_QUESTION_ANNULER, GENRE_INFO and GENRE_WARNING. Each gets a comment saying which buttons and icon it means. Then estQuestion, reponseParDefaut, MessagesGui, MessagesSilencieux's "INFO" fallback, FrmUtilisateurs and the referential model can all use the same names. The case-folding in afficherMessage stays, so callers that still pass other strings keep working.

Some core code, such as the referential deletion, asks a Yes/No question directly through afficherMessage. I want the core to receive the answer as a function instead. So I add a Confirmation alias, std::function<bool(const QString &)>, plus a default confirmerParMessage that asks with GENRE_QUESTION and returns true only for BoutonOui. That keeps No as the answer when the silent output is installed. The header probably needs <functional>, and the callers that build the model will need a look to pass the function in.

Tests should pin down a few things. With the silent output, confirmerParMessage returns false. With a recording output, it receives "QUESTION" with the text unchanged. reponseParDefaut still gives BoutonAnnuler for GENRE_QUESTION_ANNULER, and a lower-case "erreur" still reaches the output as GENRE_ERREUR.